The shared pending-row struct hard-codes one caller's icon bookkeeping: an icon-kind enum, per-item records and an unused file name, with a matching switch in the GUI append path. Other row producers should be able to do their own GUI-thread-only setup without this struct growing. The directory tree must keep the same drive, folder and file icons.

Today PendingRow carries an IconKind enum, an Icon struct and an icons list. AppendPartitionRow walks that list on the GUI thread, skips null items and sets provider icons by kind. The File case never reads fileName, so that field is dead. Only the directory-tree builder fills icons, yet every consumer of the struct sees them. I could add more kinds or fields, but that keeps the GUI side coupled to one producer. Instead I give PendingRow a std::function<void()> that AppendPartitionRow calls, if it is set, before it applies uniqueBaseName and appends the row. The header probably needs <functional>; I need to check that.

BuildBirTree then keeps its own item/kind pairs and a local IconKind enum. It captures them by value in a lambda that builds a QFileIconProvider on the GUI thread. It fetches each icon once, not once per item. The callback runs after the early return that deletes the row, so a discarded row never reaches freed items. A test should check that the three icons still land on the right items, that a row without a callback appends normally, and that a dropped row never runs its callback.